The resize/move operation only works for an interactive front end. Everything after the user picks a placement runs inside the function that also opens the page, works out the size limits, calls the editor and waits for a key at the end. That work covers the "nothing changes" and conversion refusals, the planning, the journal and running the rescue file. A front end without an editor, or a test, cannot hand over a chosen placement and learn whether it was refused or done. When it is refused, all the caller gets back is 0, with no reason. I want that post-editor work callable on its own, returning the outcome together with a readable reason.

Right now `resizeMovePartition` starts a new page, checks the size limits and calls `edit` for a placement. It then handles the rest inline. If `placementUnchanged` holds, it calls `reportUnchanged` and returns 0. If `refuseConversion` fires, it returns 0. If `planResize` yields nothing, it calls `refusePlacement` and returns 0. Otherwise it logs the placement, sets `changesMade`, sets the journal scope, journals the plan and runs `executeRescueFile`. Every refusal looks the same to the caller, a bare 0.

I'll lift that tail into a function of its own that takes the partition, the placement and the reporter, and returns a `ChangeResult`. Each early exit becomes `ChangeOutcome::Refused` with a short reason. The unchanged case says the partition keeps its place and size. The conversion case says its FAT links outside the clusters in use. The no-plan case says the placement cannot be carried out safely. A journal failure says the rescue file cannot be written. On the success path it returns whatever `executeRescueFile` returns. The reporter calls stay where they were, so the interactive messages don't change. I considered only making `resizeMovePartition` return a result, but that still ties callers to the editor and the acknowledge prompt. Splitting at the point where the placement is known is the cleaner seam. `resizeMovePartition` then calls the new function and keeps its 0/1 contract through `.done()`. The header needs a declaration and an include for the executor so `ChangeResult` is visible there. I'm also tidying the wrapped comment above `scopeOf`.

The ordering matters for the tests. `changesMade` must stay 0 and no rescue file may exist for any refusal before `logPlacement`. I'll pin that with a table-driven test that calls the function directly on a movable primary partition. One case uses the present start and size and should be refused as "keeps its place and size". The other asks for a size the limits never allow and should be refused as "cannot be carried out safely". Each case checks the outcome, a substring of the reason, `changesMade` and that no rescue file exists.